The screenshot run captures the main window in each unit and language combination, but it never captures the specimen size dialog. That dialog's appearance, layout and translated labels go undocumented and unchecked. Each run should also save an image of this dialog, filled with the current model's specimen size.

Run currently sets up the window and document with the model, calls Calculate, and shoots the "variants-specimen" view with the unit and language suffix. The specimen dialog is reached through w.specimen().dialog(). It would otherwise show whatever default values it starts with, so before grabbing it I fill it with model.getSpecimenSize() using app.conversion. That way its numbers follow the chosen units, matching the rest of the shots. The dialog is probably never shown here, so its geometry may not be settled. I call adjustSize before grab() so the image reflects the laid-out contents and not some stale default size.

I save it as "specimen-dialog" plus the suffix in the output folder, not through s.shoot. The shooter probably handles the main window, not a separate top-level dialog, though that still needs a look. The new include for specimen_commands.h provides the TDialogSpecimen type. A check worth keeping is that one PNG per suffix appears and the fields show converted sizes.